The UI fault test builds every dialog and checks each one for layout or widget faults. The two new dialogs, one for importing a list of sites and one for handling duplicate sites, are not part of that set yet. They should be checked the same way so their problems get caught early.

Inside the private test slot there is a vector called dialogs. It holds frmSite, frmProduct, frmSiteImport and frmPadSource, each made with std::make_unique. The test takes the faults from the main window and the history, then loops over the dialogs and probably adds each dialog's faults to the list. The new site-list import form and the duplicate-sites form are not in that vector, so nothing checks them. I plan to include their headers and add both to the vector, constructed with nullptr in the same way as frmSiteImport.

I am choosing to add them to the existing vector rather than write a separate test slot. That way they get exactly the same loop and the same fault rules as the other dialogs. I still need to confirm that each new form has a constructor that takes a single parent pointer, and that building one without data loaded does not crash. The test should pin down that both dialogs construct cleanly and report no faults.